Timed waits measure time in different ways. Most loops keep their own start reading and do their own arithmetic. The semaphore's timed wait computes an absolute time on the wall clock, so changing the system time can stretch or cut it short.

I want every wait and poll loop to measure its length from the same monotonic clock and to honour it exactly. A wait woken early, by a signal or spuriously, should wait only what is left. A zero or negative length should mean "check once, don't wait". Tests should pin both the counting and the semaphore's timed wait.

Today each loop keeps an `unsigned int start = OS_GetKHClock()` and compares against it with its own casts. Socket_IsRxPacketMS recomputes `left` after EINTR, uart_recivier and device_write do their own subtraction, and wait_response2 compares a signed cast of the difference. OS_WaitSemaphoreMS is different. It builds an absolute timespec from CLOCK_REALTIME and loops on pthread_cond_timedwait while the count is zero and rc is zero. If the wall clock jumps, that wait is lengthened or shortened.

I'll add a small value in the OS header holding the start reading and the length, with inline helpers for elapsed, left (clamped to 0) and passed. Unsigned subtraction keeps differences right across the clock's wrap. I prefer this to patching each loop again because it puts that arithmetic in one place. The semaphore's condition variable gets a CLOCK_MONOTONIC condattr. The timed wait becomes a loop that recomputes what is left on every pass, so spurious wake-ups just wait the remainder.

Callers that take a signed length map anything non-positive to 0. wait_response2 and UART_write_buffer_timeout keep their strict "elapsed greater than length" test, so a zero timeout still allows another try within the same millisecond.

The tests should check that a 100 ms deadline starts not passed with most of its time left. After sleeping, left should shrink and elapsed grow; once passed it should stay passed with left at 0, and a zero-length deadline should be passed at once. For the semaphore, the tests first take the initially free semaphore. A timed wait should then return 1 after roughly its length, not noticeably less and not far more. A wait released by another task should return 0 well before its 2000 ms limit, and the task should join cleanly.